Several SPI database rows share one JEDEC identifier but differ in size, page, protection layout or whole-chip erase. Today identification adopts a single matching row's family and page, so protection checks, clearing and erasing can be wrong for the part actually on the clip. Identification should settle such rows into one description that suits every candidate, and agree with the Quad Enable location SFDP reports where it can. The write-protection check must also honour a complement bit in Status Register-3 and large parts whose complemented block-count ranges protect nothing, so protected chips are neither missed nor falsely reported.

Right now the chip family comes from FamilyOfChip for one matched row and is used as is. IsWriteProtected takes Status Register-1 and -2, masks Status Register-1 with protectionBits, and treats the complement bit as set only when Status Register-2 is not FFh. With CMP set it reports protection unless every BP bit is set. That holds for small parts but not for the 3Ch BP layout with a 40h top/bottom bit, where BP3..BP0 count 64 KiB blocks: once the counted range covers the whole array, complementing it leaves nothing protected. Some parts also keep CMP in Status Register-3, which the check never reads.

I will give IsWriteProtected the third status byte and the chip size. Complement is then true if either register carries its bit and that register does not float at FFh. For the block-counting layout and sizes of at least 64 KiB I compute the first BP value that covers the whole array: one plus log2 of the block count, which is 1010 at 32 MiB, as the comment will say. Below that value the part stays protected. Every other layout keeps the old all-bits rule. Every caller of IsWriteProtected has to pass the new arguments, and that still needs a look.

For shared identifiers I want one settled description instead of whichever row came last. Merging families has to stay on the cautious side. I OR the protection, lock, error, keep and clearing bits and the four-byte mode flags. I AND the top/bottom and sector bits, so a bit that only selects a range on one part but protects on another counts as protection. Quad Enable turns Unknown when the rows disagree. I could pick the "most common" row instead, but a union is what guarantees a clear or a protection test never ignores a bit that matters on the real chip.

SFDP can narrow the rows. QuadEnableOfRequirements maps the Quad Enable Requirements values 0 to 6 onto the enum, and rows whose layout contradicts a known value drop out before merging. If all of them contradict, the rows are all I know, so I merge them all. KeepQuadEnable then adds the QE bit to the kept bits, so clearing protection does not turn quad mode off. Status2Bit7 gets no keep bit, since it lives outside the registers a clear writes.

The page settles to an SST programming mode if any row uses one, with SSTB preferred, and otherwise to the smallest numeric page. The erase keeps the rows' own opcode, die-select flag and the largest die count only when every row agrees on erase and die select. Otherwise it falls back to block-by-block 64 KiB erase, which every part supports. Parts without known facts get a plain JEDEC, chip-erase, single-die default. The header must turn the clearing methods and four-byte modes into bit flags and declare the new types, and identification must keep only rows of one size before settling.

Tests should list every shared identifier whose rows disagree and its settled description, and confirm the result does not depend on row order. A table-driven protection test should cover CMP in either register, floating FFh registers, and the BP threshold at 32 MiB, just below and at 1010.